The engine test fixture and its tests carry more code than they need. The fixture still has a helper that looks up a root control by id and class name. Reading the window size takes three statements every time. The colour-tolerance check and the info-list formatting are spelled out at length. This makes the suite slower to read and maintain. The wanted outcome is a leaner fixture that tests can call more tersely. Every test should still check exactly what it checks today.

The fixture has a `control(id, className)` helper that scans `window->root->children` for a matching id and, optionally, a matching class name. The engine tests now reach controls through the engine's own members, such as `engine->osmBackgroundCheck` and `engine->perspectiveCombo`, so this helper is probably dead weight. I still need to grep the other test files for callers before I drop it. What the tests do repeat is reading the window size: declare two ints, call `SDL_GetWindowSize`, then compare each one. I'll replace the lookup helper with `windowSize()`, which returns a `std::pair<int, int>`. A test can then compare against `std::pair(1100, 720)` in one expectation, and a failure prints both dimensions together.

`nearColour` currently pulls each channel into two named ints and tests `a - e > 1 || e - a > 1`. That is the same as an absolute difference greater than 1. I'll fold it into one `std::abs` expression and include `<cstdlib>` so that `abs` is declared. The shifts are 0, 8, 16 and 24, and each channel is masked with 0xFF before the cast, so subtracting the two values cannot overflow. In `infoLines` I'll only bind `node.cells` to a local so the ternary fits on one line. Group nodes, whose second cell is empty, still yield just their label. None of this changes behaviour: the existing size, colour and info-list expectations should pass unchanged, and that is the check that matters.